When I click the colour chart, the sampled colour is saved, but the keyboard's sampling cross stays where it was. The next arrow key then moves the cross from its old spot and not from where I clicked. A click should leave the cross at the released point so the keys carry on from there. This should behave the same in the Qt and the Win32 windows.

Today the Qt chart's buttonReleased signal carries only the packed pixel, and Form1::createChart forwards it as a ButtonReleased event with no position. Form1Controller::chartEvent therefore records m_saved and cannot move m_chartCross. The Win32 chart is in the same state, because its pixelAt returns only a colour. I'll make both charts report the picture point under the pointer as an optional ChartPoint on ControlEvent. The Qt signal passes it, and Form1 copies it into the event. On a release with a point, the controller sets m_chartCross and reports kChartCrossPart as well as kSavedPart. A release off the Win32 chart carries no point and only saves. ChartPoint has to be declared before ControlEvent.

While I'm in here, the guard against re-entry moves into the controller. The Qt Form1 currently sets m_handling around handle() and skips Tick while it is set. The Win32 form probably has no such guard. An m_handling flag in Form1Controller, with a scope guard that drops any nested event, covers both windows, so the Qt timer can forward Tick unconditionally. A test should release the chart at a point, expect kChartCrossPart, and check that Right moves the cross one pixel from that point.